German user-facing error texts are written out as literals wherever an error is raised: in the error display, the field conversion code and the table code. Identical wording is repeated, and it can drift apart. These messages should each be defined once and shared. Users should see no change in wording.

Right now foreign_message returns the two German strings for an out-of-memory error and an unexpected internal error as raw const char* literals. The table code has its own closed_message constant, and it builds the "itab: ..." prefix itself with fill_message. The conversion code spells out the read-only and float-overflow texts inline. Nothing holds these wordings together, so a single text can end up worded differently in each place. I will gather them into one shared messages header. foreign_message then returns std::string_view and picks its text from that header. Error's constructor is taking a string_view as well, so these constants can be passed to it directly. I keep the dynamic_cast on std::bad_alloc exactly as it is.

Anyone calling foreign_message who relied on it returning a const char* needs a look, because a string_view is probably not null-terminated. A test should check that a thrown std::bad_alloc and some other std::exception still display the same two texts they showed before.